The soak test that runs a day of static renewals with live arrivals and departures has become awkward to keep up. It builds its stands by calling the small-airport stand helper once per stand, then patching each stand's position and name afterwards. Its double-parking check is long-winded. Its growth check mixes true capacities with two queue sizes that rise and fall with ordinary work. The file also breaks the project's now shorter line-length style. I want the fixture to say plainly where each stand is, simpler checks, and formatting that matches the rest of the tests.

Right now `SetUp` calls `tst_addStands({{"S", 0, 100.0 * i, 30}}, false)` once for each of `kStands` stands. A second loop then shifts each stand's latitude and longitude from `kStandOrigin` onto the harness airport, renames it "S" plus its index, and pushes three options onto it. That is three steps for what is really a single stand at a single spot. The position gets computed in the helper and then corrected from outside. The per-stand call with a trailing `false` is also tied to the helper's exact signature. Other tests call the helper without that trailing argument, so that tie is probably fragile.

I'll build each stand in one place. `tst_offsetM(0, 100.0 * i)` gives the same metric offset the helper would have used. I add the harness-minus-origin shift to it and `emplace_back` a `Stand` with its name, position, a size of 30 and the three false flags. Then I fill the options through the returned reference instead of indexing `g_stands` again. I thought about keeping the helper and only tidying the patch-up, but that still leaves the stand's real position spread across two places. `gf_numberStands()` still runs afterwards, so ids and numbering come from the same code as before. I still need to confirm that the constructor's argument order (heading 0.0, then size, then the flags) matches the fields the helper used to fill.

`standsUsedTwice` counts holders per stand. It currently uses two explicit `if`s. One counts statics in `adding2sim` or `active`. The other counts live records that are `active` and `parked`. I'll shorten it to counting statics with `lifeState <= active` and live records with `lifeState == active`. This quietly depends on two things. The life-state enum must order every pre-active state before `active`, with nothing unwanted in that range. And an active live record that is not parked must not carry a `standId` that collides with a real stand. I need to check both against the enum and against how `standId` is set for moving live aircraft before relying on the shorter form. Otherwise taxiing traffic could show up as a false double use.

`capacities()` is meant to catch unbounded growth over a simulated day by comparing vector capacities at different points. `g_createDequeStatic.size()` and `g_removeDeque.size()` are not capacities. They are how much work is in flight at that moment, and that depends on where in a renewal the sample lands. They don't belong in a growth fingerprint, so I'll drop them and keep the seven true capacities. If those queues need a growth check, it should be its own assertion that they drain, not an equality of sizes.

The rest is reflow to the shorter column limit: the `liveParkedOn` call, the `gf_gatherCallsign` line under `r % 4 == 0`, the callsign string and the aligned capacity list. The other test files are being reflowed the same way, so this file should match them.

The test itself is the check. After the rewrite the day of renewals should still find no stand used twice. The capacities should stay the same across the run, as the test already expects. The stands must still sit on the harness airport at 100 m spacing, so the simulator's object scans keep finding the statics. If positions drift, statics would stop being found, and the live-object answers at the end of each renewal would diverge.